Every window hand-writes the same Qt style sheet strings for transparent-background labels and borderless lists. The colours and selection styling are spelled out slightly differently each time, so a change to the common look means editing many copies. The styling should come from one shared place while every window keeps its current colours.

In this file, the `label` helper builds a "color: %1; background: transparent;" sheet, and `List1` in `ServerStat` carries its own QListWidget sheet with a white ground, #007000 text and no border. The other windows repeat the same pattern with small variations. Some write "border: 0" and some "border: none", and a few add an item:selected rule. Because nothing is shared, drift like this creeps in.

I'll route these through the shared `sw::look` helpers. `text(colour)` replaces the label string, and `list(background, colour)` replaces the list sheet, with optional selection colours for the windows that need them. One wrinkle: `MyNedvizh` passes only a selection background, where its old sheet also set the selected text to white. I still need to check that `list` keeps white as the default for that case. It also needs a look whether `list` with no selection arguments adds a selected-item rule of its own, which would change the look here.

A test could build each sheet and check that the colours, the borderless list and any selection rule match what each window uses today.